Every ab-initio trajectory converter ends its run the same way. It writes the initial and final structures as CIF files, sometimes updates an input file from the final structure, and optionally computes the RDF of both. Each converter repeats this by hand, with slightly different messages and different handling of structures that have no atoms. I want this ending done one shared way, so the converters behave consistently and the code is easier to maintain.

Right now each converter writes "Make CIFFile of ... structure [...]" itself and then calls WriteCIFFile. The SIESTA converter, for example, writes both CIFs, calls UpdateATKFile, and then runs CalculateRDF under options.CalcRDF. The shared header also offers ConverterOptions and ReadConverterOptions, which just wrap GetIntOption. I'm dropping those. Callers such as the SIESTA converter will read options themselves, so that file now has to include the command-line header directly. I still need to check every other user of ReadConverterOptions.

I'll add a shared end-of-run routine. It prints a blank line, then writes "<base>-initial.cif" and "<base>-final.cif" through a small MakeCIFFile helper in the CIF writer, which prints the message and writes the file. The per-stage writer reuses that helper too. The routine takes a callback and runs it only after the final CIF is written, because updating an input file only makes sense when a final structure exists. A structure with nAtomAsymSites == 0 is reported as "No data for ... structure. Skipped." and not written. The RDF step is also skipped for empty structures, but reporting that is left to the caller through a flag, since converters differ here. The base name is passed in rather than derived, because callers build their names differently. A test should check that an empty final structure produces no CIF, does not run the callback, and prints the skip message, and that the RDF messages still print when reportEmptyRDF is false.